When `compare` finds that the radio matches, the command line prints "The radio holds exactly the channels shown here." or the options equivalent. That sentence is the window's wording. A terminal shows nothing "here", so the message is vague. It should instead name the file that was compared, so a script log or a user can see which file the radio matches.

Today `CompareOutcome` takes a `bool channels`. When the report is the same, it prints `RadioHoldsTheSame(channels)`, a helper shared with the window's summary text. Its wording, "shown here", only makes sense next to a visible table or option list. `RunCompare` knows the path in both branches: `args.Options` for the options file and `args.In` for the channel table. So I will pass the path in place of the flag and have the CLI build its own line: "The radio holds exactly what %1 holds."

I could add a path parameter to the shared helper. But the window has no path it wants to show, so the two callers would share nothing. I will remove `RadioHoldsTheSame` from the compare header and its source, and move its two strings into the window's `SummaryText`, so the window's text stays as it is. The exit codes stay the same. For nothing read it is still 2, and the success line is printed only when `report.Same()` holds.

The CLI test has to build the same file path it passes with `--in` or `--options`. It should check that this exact line is in `ErrLines` only when the exit code is 0. While I am in the header, I will fix the stale comment on `Read`, which refers to `Read.Check.Ok`, to say `Read.Check`.